The project tree has a single box editor, and turning it to another box moves its link to the new box. That drops the first box's connection and its live data, and a transfer running to it has to be cancelled first or the switch is refused. Engineers want to look at another box while a deployment or update to the first one keeps running. Each opened box should keep its own connection, data and transfer. Closing the editor should end only the link of the box it shows. When boxes, or the whole window, go away, the user should be asked about every transfer still running to those boxes.

Today `ItemEditors::openBox` treats the box link as part of the one editor. When the open editor is re-pointed at a different item, it first asks `mayEndTransfer` and returns if the engineer declines. Then it calls `loadBoxItem`, `disconnectFromServer` and `connectToServer`, so the link simply moves to the new box. The editor emits live data and link-state changes itself. Its destruction drops the connection. `boxTransferMayEnd()` only asks the editor that is open. The root of the problem is that the session lives inside the dialog, so there can only ever be one.

I want the sessions to live with `ItemEditors`, one per box, in a shared `BoxSessions` built over the model. The main window's `onDataReceived`, `appendMessage` and `onBoxLinkStateChanged` are fed from the sessions rather than from the editor. That way a box the editor no longer shows still reports its data. The editor gets the shared sessions through a new constructor and shows whichever session belongs to its item. Re-pointing then becomes just `loadBoxItem` plus `repoint`, with no transfer question, because nothing ends. The editor's own `messageAppended` stays connected. A `BoxLinkMarks` object over the same sessions and model probably marks boxes in the tree by link state. I could instead keep one session per dialog and open several box editors, but the rule that there is only one box editor stays, so the sessions must outlive it.

Closing needs care. Ending the link on the dock's `destroyed` is too late: the dialog goes later, and by then another editor may already show that box, so its link would be cut wrongly. So I end the shown box's link through `release` on the dock's `closed` signal. For the same reason, a closed dock that is only deleted later must not be found by `m_docks->find` and re-pointed in the meantime. The close handler therefore discards the dock through `m_docks->discard` rather than `closeDockWidget`.

The transfer question now has to cover many boxes. `boxTransferMayEnd` takes an optional scope item. It collects every session whose transfer is running and whose box index equals the scope's index or lies below it, found by walking up the parents. With no scope, every box counts. If none is running, it returns true. Otherwise it asks once. The single-box case reuses `BoxEditDialog`'s existing "A transfer to the box is still running. Cancel it?" text. The plural case names the count. On Yes it cancels each collected session and returns true. On any other answer it returns false. I also expose `boxEditor()` and `boxSessions()` for the window.

When the window shuts down, sessions ending would report back to a window that is partly gone, and to the marks. `endSessionsQuietly` disconnects the sessions from the window and from the marks, then calls `endAll`. The callers of `boxTransferMayEnd`, such as window close or removing a project or box, still need a look so they pass the right scope. The window's shutdown path needs to call the quiet ending too. In the dialog, the old constructor keeps its own sessions, so a dialog opened on its own still works. The dialog must also cope with its session ending under it when its box is removed.

Tests should pin down several things. Switching the editor from box A to box B leaves A's session connected and its transfer running, and B gets its own session. Closing the editor ends only the shown box's link, and a quickly reopened editor is not the dying dock. A scoped check ignores transfers outside the scope. Answering No cancels nothing and returns false. Yes cancels every transfer in scope. Ending the sessions quietly emits nothing to the window.